Several branches of the console command dispatcher are empty placeholders whose comments only say that the feature "comes with" some other unit. They do not say which routine each command will call or where its argument starts. "figurines" and its short form "f " also share one branch, even though their arguments begin at different positions. When the board display, move listing and EPD suites arrive, each placeholder should already state exactly what to call and with which argument offset, so hooking them up is mechanical and error-free.

In ConsoleCommand, the dispatcher already wires up some commands. "m " and "movetime " call SetMoveTime with ArgumentFrom(line, 3) and ArgumentFrom(line, 10), and "epd" writes GetFEN(). The rest are empty branches with vague notes: "lmoves", "board", "figurines"/"f ", "board" with an argument, "b ", "testsuite" and "valsuite". The figurine branch is the real trap. It tests HasPrefix(line, "figurines") || HasPrefix(line, "f "), yet one ArgumentFrom offset cannot serve both forms. Judging by the existing pairs, the offset is one past the prefix length, so "figurines " needs 11 and "f " needs 3.

I will split that branch into two, one per prefix, and leave both empty, so behaviour stays the same. Then I will rewrite each placeholder comment to name the intended call and its offset. That means SetFigurines(ArgumentFrom(line, 11)) and SetFigurines(ArgumentFrom(line, 3)) with a redraw. It also means SetBoardDisplay(ArgumentFrom(line, 7)) for "board" with an argument and SetBoardDisplay(ArgumentFrom(line, 3)) for "b ". The rest get ListLegalMoves, PrintBoard, RunTestSuite and RunEvalSuite. Writing the calls in now, against functions that do not exist yet, would break the build, so comments are the right form for the time being. I will also expand the EngineMoves comment to list what the search's report will contain.

Order matters. The exact "board"/"b" check comes before HasPrefix(line, "board"), and "m " and "movetime " sit between the board branches, so they keep their precedence. Once the real calls land, a test should check that "f x" and "figurines x" pass the same argument, and likewise "b x" and "board x".